The overlay widget, like several other GUI widgets, builds its whole widget tree by hand in C++: object names, margins, spacers and stylesheet. That layout should come from a Qt Designer form, so the layout can be edited and reviewed visually. Behaviour must not change.

Today the OverlayForm constructor sets the object name, size, transparent stylesheet and accessible name itself. It then builds a QGridLayout with 70-pixel margins and spacer items, and puts an inner QHBoxLayout called widget_layout at the top centre. The class keeps raw pointers to both layouts. SetCentralWidget empties widget_layout_, hides and unparents the old widget, then adds the new one. I want a form file to describe the tree, with the class holding the generated Ui::OverlayForm. The same pattern is probably being applied to ProgressWidget, DescriptionPopup, DiagnosticWidget and TestWidget.

I'll forward-declare Ui::OverlayForm in the header and hold it in a std::unique_ptr. That keeps the generated header out of every includer. Because of this, the destructor has to stay defined out of line in the .cpp, and it already is, as "= default" there. The constructor creates the form and calls setupUi(this). SetCentralWidget then uses form_->widget_layout. The form must reproduce the 70 margins, zero spacing, the spacer positions, the transparent background and the "Overlay" accessible name. A test should check that replacing the central widget unparents the old one, and that a click outside the central widget is still reported.